The helper that turns a Unix build path into the Windows path Wine maps it to is private to the UI test program's main file. Other test code that needs the same conversion cannot reach it. It should be available to the rest of the UI test helpers, with no change in what it returns.

Today `WindowsPath` sits in an anonymous namespace at the bottom of the UI test file, just above `main`. It widens the argument with `uitest::Widen`. If the path starts with '/', it puts "Z:" in front, and then it turns every '/' into a backslash. `main` uses it on the editor, launcher and data-dir arguments before filling `uitest::Under()`. Because it is file-local, no other part of the test support can share it. The shared helpers header already declares `Widen`, `Narrow` and the file utilities, so that is where this belongs.

I am moving the function as it stands into the `uitest` helpers. The declaration goes in the header next to `Narrow`, and the body goes in the source file after `Narrow`. I am not redefining it elsewhere, because a second copy could drift. The anonymous-namespace copy goes away. `main` sits outside `uitest`, so I add `using uitest::WindowsPath;` there to keep the call unchanged. The behavior must stay the same for empty strings and relative paths, which get no "Z:" prefix. A quick check that "/a/b" becomes "Z:\a\b" would pin that down.